When the program is ending, a firmware update or repair can still be started. This happens if the update dialog is open and the user clicks Start while the end waits for a transfer that is already running. A transfer that gets broken off leaves the receiver stuck in its boot loader.

Once the program's end has begun, a Start click in the update or repair dialog should send nothing to the device. The run should close as if it had finished. The stored update record should stay exactly as it was.

Today the program's end turns off device changes, lets queued writes to the mouse arrive, and closes the link. Nothing stops a new firmware transfer from beginning while it does this. The end has to pump events so that a transfer already under way can finish. During that pumping the update dialog stays live, so a click on its Start button (NewHong_2) can start a fresh transfer. The end would then tear that transfer down halfway.

I'm adding a process-wide g_ProgramEnding flag, set once by the top window and never cleared. I prefer a flag over closing every dialog first, because other places also need to know the end has begun. Examples are Match::reject, FormSetting after match.exec, and DialogChange's click and openDevice, which must not restart what the end stopped. FirmwareTransfer::start should refuse with NotStarted when the flag is set. That way the dialog's normal not-started path clears g_RepairRunning, g_UpdateRunning and the page's UpdateActive. The end waits for a transfer already under way, not for one requested during it.

The test in this file should cover both the update and the repair road. It opens the run dialog, sets the flag with a scope guard that clears it again, clicks Start, and waits until nothing is running. Then it checks that no upgrade started and that the record text is unchanged. The repair's record still leaves r11 listed as boot-loader, and m11 is never in its boot loader.